The report definition file (".bri") lists every text report by name, even when a report file at that name was kept because it belongs to another model. A document generator then picks up another model's file as this model's report. The definition should name only the text reports actually written for this model, just as it already names only the figures that were written.

Right now MakeTextReports writes the text reports through common::ReportFiles. When a file of another model sits at a report's name and the host says not to replace it, the file is kept and listed. The function returns only the paths it could not write. WriteReportDefinition takes the figures that were written, but it does not know which text reports were written, so BuildReportDefinition names all of them. I'll give MakeTextReports an optional out-parameter that collects the names, without the folder, of the reports it wrote as the model's own. WriteReportDefinition will take that list and pass it on, and BuildReportDefinition will take an optional pointer where null keeps the old behaviour of naming every report. Passing the names explicitly mirrors how figures already work. It also avoids having the definition builder re-check the files on disk.

WriteReportDefinition now has a required texts parameter, so every caller needs updating. That includes Make Report's text part, which should probably thread the written list through, and the existing tests. The walls test will collect the texts and pass them. The figure test passes an empty list because it doesn't care about text reports. A further test should pin down that a report kept from another model is left out of the ".bri".